The phrase builder window cannot be driven from the keyboard. Its command buttons (Up, Down, Chords, Add to line, the two circle-of-fourths buttons, Play, Send to score) have no Alt shortcuts, and there is no quick way to jump to the chord-symbol field. Its label and the Chords button also share the word "Chords", which is confusing. Each button and that field should get its own non-clashing Alt shortcut, and the field's label should read more clearly. The window should also build against the alerts header's new place under the ports area.

In buildLayout, the Command table gives each button a plain tr() title, such as "Up" or "Send to score", and hands it to commandButton. Nothing marks a mnemonic, so Qt assigns no Alt accelerators. The field grid labels "Phrase", "Line", "Chords" and "Root" are bare QLabels with no buddy, so no label can move focus to its field. Users who work from the keyboard have to tab through everything to reach a control.

I want distinct mnemonics, so no Alt key is ambiguous. I mark &Up, &Down, &Chords, &Add to line, &Play and &Send to score on their first letters. The circle buttons need other letters: "Circle of &4ths" takes 4, and since S already belongs to Send, "Circle (sh&ort)" takes o. The chord field is the other clash: its label also says "Chords", and C now belongs to the button. So I rename the label to "C&hord symbols", use H, and setBuddy it to chordField_ so Alt+H puts focus in the field. This also ends the two identical "Chords" captions. I leave the Phrase, Line and Root labels as they are for now. The title strings change, so the translation files will probably need refreshing.

The alerts header now lives under ports/ rather than app/, so the include changes to match. Other files that pull it in, and some that move diagnostics under model/, need the same update. A test should check that each button's text() carries the expected mnemonic, that no two Alt letters clash within the window, and that the chord label's buddy() is chordField_. If a test helper finds buttons by caption, it must now look for the ampersand-marked strings, or better, by object name such as "upBtn".